The test helpers contain thin wrappers that only forward to one call, such as a private read of the stored menu-bar mode in the application tests. Remove these wrappers so each test shows plainly which setting or service it is waiting on or checking.

In the application tests, `storedMenuBarMode()` sits in the file's anonymous namespace and only returns `SettingsStore::shared().boolean(DisplayModeController::menuBarModeKey)`. Because it is file-local, deleting it leaves nothing else that would break. The helper's name suggests extra logic that does not exist, and a reader has to jump away from the assertion to see which key is read. I put the settings read directly into the assertion in `QuittingKeepsTheModeWhileClosingTheWindowTurnsToTheTray`. This keeps the comparison against `test.trayMode` exactly as it is, so the quit-count check next to it is unaffected. Keeping a named helper would only make sense with several callers.

The same cleanup covers `PrivateSystemBus::settle`, which only forwards to `udev_daemon::settle()`. The eject tests call `udev_daemon::settle()` themselves, one of them with a short comment saying udisksd sees the new devices. Behaviour stays the same, so no new test is needed. The existing assertions should pass unchanged.